In the viewer window, the Configuration menu's Camera Properties, Camera Resolution and Video Crossbar items are always greyed out, so users cannot open the device dialogs. They should open the library's property sheets, each over the viewer, and capture should still be running once a sheet is closed. The Crossbar item should be offered only when the current source has a crossbar. It should also follow the device the user picks, turning on or off as sources change. A format change may alter the picture, so the window title should be refreshed after the resolution dialog closes.

Right now ViewerWindow::BuildMenu adds the three device-dialog items with no action and makes them insensitive. The comment there says the dialogs are not part of the library's interface yet. The library now exposes orvexShowPropertiesDlg, orvexShowResolutionDlg and orvexShowCrossBarDlg. The shell tests also expect the items without the "(off)" marker, so the viewer is the part that lags behind. The job is to wire each item to its call and stop disabling them.

Properties and Resolution apply to any source, so they are always sensitive. Crossbar is different: its sensitivity should follow orvexIsSourceCrossBar(). One option is to rebuild the whole menu whenever the source changes. That would throw away the radio items and check state for little gain. I prefer to keep a handle on the crossbar item, crossbarItem_, set its sensitivity at build time, and update it in ChooseDevice right after orvexSetSource and ShowTitle, which already happen only when the index really changes. A null check on crossbarItem_ covers a device being chosen before the menu exists. The resolution dialog can rebuild the graph with a new format, so I call ShowTitle after it returns, the same as ChooseDevice does after a switch. Properties and Crossbar do not change geometry, so they need nothing afterwards.

The existing viewer test asserts that all three items are insensitive, and that now has to change. The fixture's devices have no crossbar on "Bars", so in that test Properties and Resolution should be sensitive and Crossbar should not. To exercise the crossbar path I give the "Lines" pattern device a crossbar entry in the fixture's devices file. That way one fixture can show both states.

The new test opens the viewer and switches to Lines, then waits until capture is running on source 1. It then picks each of the three items in turn, answering the sheet from the main loop. For each sheet it records the first notebook page's tab label, checks that the sheet is transient for the viewer's window, and presses Cancel. After each one it checks that orvexIsRunning() is still 1. The recorded labels should come out as "Device Controls", "Stream Format" and "Crossbar", which pins down that each item opens its own sheet and not a shared one. Finally it switches back to Bars, waits for source 0, and checks that the Crossbar item has become insensitive again, which covers the ChooseDevice update.

The test needs property_sheet.h for AnswerSheet, FindNamed and PressButton. Pressing OK on the format sheet, with its rebuild and fallback, is probably covered more thoroughly by the separate device-dialog tests over real pipelines. Here Cancel is enough to prove the wiring without any risk of changing geometry mid-test. Whether the sheets parent to the viewer depends on the library using the active window or g_hWnd. The transient-for assertion is there so that a regression in that parenting shows up in this test.